The print-queue test, and the other Form5 tests, drive the Form5ps print-settings dialog by reaching straight into its public widget members (Option3 array, List1, Command1, Combo2, Option1/Option2, Command4). This ties the tests to the dialog's internal layout. The tests should find these controls by object name the way a user-level test would, so the dialog can keep its widgets private or restructure them without breaking the tests.

Today the queue test gets the Form5ps through dynamic_cast and then uses its members directly. It indexes d.Option3[c.report] to pick the report, sets List1's current item, clicks Command1 for each of 品名 and 枚数, sets Combo2's text when a paper is given, clicks Option2 or Option1 for landscape or portrait, and presses Command4. So the dialog has to expose all of those as public fields. I want the tests to look the widgets up by objectName through a small lookup helper header, Find.h, that provides a typed child<T>(parent, name). The report radio buttons then need per-index names, Option3_0, Option3_1 and so on, and I build the name with QStringLiteral("Option3_%1").arg(c.report). The dialog probably has to set those object names, which still needs a look.

The same treatment applies in the other Form5 test file, where Option3_0, List1, Command5 and Command4 are found by name too. Command1_Click and Command4_Click are still called directly there, so the dialog keeps those slots. If a lookup fails, child should fail loudly rather than return null and crash later. The lookup probably also needs to pick the right widget if two share a name. What the tests check does not change: each report still has to come out on the paper and in the orientation its settings chose.